Save Settings on the main page does not reliably give the file its ".tqc" type. A name typed with a dot of its own, such as "x.2026", is written as "x.2026" with no type, so Load Settings no longer lists it. The question whether to replace an existing file is also asked about the typed name, not the file actually written. Typing "z" when "z.tqc" exists overwrites it without asking. Saved settings should always end in ".tqc", except when ".tqc" is typed in any case. Any replace question should name the file that is then written.

Today ChooseFile asks for a save name with QFileDialog::getSaveFileName. It starts from folder / name, with the "Device settings Files (*.tqc)" filter and HideNameFilterDetails. Only after the dialog has closed does it check the result: if the path has no extension, it appends ".tqc". That check is where both faults come from. std::filesystem treats anything after the last dot as an extension, so "x.2026" counts as already typed and is written as is. The dialog has also already settled any overwrite question before ".tqc" is appended. So it asks about "x.2026", or about nothing for "z", while the file that gets written is a different one.

The fix belongs in the question itself. The extension has to be settled before the dialog decides whether the file exists. The save dialogs in the log window and the dashboard have the same need, so I want one shared save question, tq::AskSaveFileName. It adds the chosen filter's extension unless the typed name already ends in one of the types the dialog writes, in either case. It then asks about replacing the resulting name. ChooseFile passes the folder and the proposed name separately and returns whatever comes back unchanged. Fixing the suffix after the dialog, for example by always appending ".tqc" unless the name ends in it, would repair the name. It would still leave the replace question about the wrong file, so it is not enough. The open branch keeps getOpenFileName with the same filter and options.

The edge cases I care about come down to three. A name with a foreign dot ("x.2026") must become "x.2026.tqc". An upper-case "y.TQC" must stay "y.TQC", not become "y.TQC.tqc". A bare "z" must become "z.tqc" with no replace question when that file is absent. The proposed name in the dialog should still be the device name plus ".tqc". Cancelling must still produce no path.

The test drives the real page. It points XDG_DATA_HOME at the temp dir so GetSettingsFolder resolves somewhere harmless, and restores the variable afterwards. It connects one device with typeIndex 255 so Save and Load are offered, and clicks button 1298. The click blocks in a modal dialog, so a QTimer polling every 20 ms hands each active modal widget to a helper. The helper types the name, presses Save and answers "replace" if asked, recording the proposed name and the question text.

For each case the test checks three things. The proposed name is DeviceName() + ".tqc". The replace question reads "<written> already exists.\nDo you want to replace it?" only when that file was planted beforehand, and is empty otherwise. The written file holds more than the 3-byte "old" placeholder. It also checks that no file appears under the bare typed name when that differs from the written one. For the first case, each modal widget is grabbed once into the screenshot folder, so the dialog and the question can be looked at.